The header's enums cram many enumerators onto each line: OpNumber, Symbol and VarBit. The switch statements in the evaluator and the code generator put `case X: return ...;` on a single line, and those run past the width limit. This layout doesn't match what our formatter produces, so any edit near these spots creates noisy reformat churn in reviews. It is also hard to see at a glance which value each enumerator has. The layout should be normalised to one enumerator per line and one case label per line, with no change to behaviour or to any enumerator's value.

Today OpNumber packs the eighteen binary operators onto a few lines, starting with OpOr = 1 and running through OpMod. OpNot = 19 and the structural operations follow it. Symbol lists forty-five names from SymR to SymTan, grouped several per line, and kSymbolCount = 45 sits right after it. VarBit puts all eight Uses* flags on a single line. The implementation files do the same with switches: labels like `case SymW: return Const(ctx_.width);` and long `Map2` calls in RunBinary share a line with their label. Some of those lines overflow.

I'm not fixing a functional bug. The problem is that this hand-packed style fights the formatter, which puts each enumerator and each case body on its own line. Every time someone touches one of these blocks, the formatter rewrites the whole thing and the real edit disappears in the diff. One-per-line layout also makes it much easier to count positions. That matters because OpNumber values index kOperatorTable ("index + 1 is its number"), and Symbol values probably index other tables of the same size as kSymbolCount.

I could reflow the lines by hand or add formatter-off guards to keep the compact style. Guards would leave the files inconsistent and keep the overflow, so I'll accept the formatter's layout everywhere instead. I'll keep the explicit initialisers exactly as they are: OpOr = 1, OpNot = 19, and the powers of two on VarBit. I won't add or drop any implicit ones, and I'll keep the trailing commas.

The edge case that matters is order. Since Symbol and the operators are implicitly numbered, reordering a single enumerator while splitting lines would silently shift values. I'll check that the sequence is unchanged item by item, for example that SymDmin stays between SymD and SymDD, and that the count of Symbol entries still matches kSymbolCount = 45. In the switches, the grouped fall-through labels such as SymR through SymM in Variable must all still reach the same Load block. The comments like "// a, dmin, mmin" on the default branch also need to stay with their code. The same reformat applies to the code generator's Variable and RunBinary and to the interpreter's Variable, and any other switch over these enums probably needs a look too.

For tests, existing behaviour tests should pass unchanged. What a test should pin down is the values: static_asserts that OpMod == 18 and OpSequence == 25, so OperationSize's 1..25 range still holds. I'd also assert SymTan == kSymbolCount - 1 and UsesM == 128, so any future accidental reordering fails to compile.